The manager writes settings to devices, but nothing records what it changed, so a wrong edit cannot be reviewed or taken back. Users want a log of changes that they can switch off from the Plans menu with "Log changes", and that choice should survive a restart. From a device row they want to undo a change and to see that device's change history.

Today the dialog class (CQUORINDlg) handles plans and backups (OnApplyPlan, OnBackup), and it shows message boxes while passes keep running. It has nothing for undo, history or logging. LoadSettings reads only the main settings key. Its reading helper is a lambda inside that function, which is awkward now that a second key has to be read. I'll hold the switch in m_bLogChanges, which defaults to true, so logging stays on unless the user has turned it off. LoadSettings will read an "enabled" text value under its own changeLog subkey, and only the exact text "false" turns logging off. A missing key or an unreadable value keeps it on. To do that I'll move the registry constants and the text read/write helpers to namespace scope, so both keys use them.

StartChangeLog opens the log unless the switch is off. IsLoggingChanges lets other code and tests ask for the current state. The menu commands IDM_LOG_CHANGES, IDM_ROW_UNDO and IDM_ROW_HISTORY go to the new handlers. Picking a log file and saving history both need a file dialog. So I'll add one ChooseFile helper, described by a FileChoice struct, and keep passes running while it is open, the same way ShowMessage does. That is better than copying the common-dialog code into every handler. Tests should check that the switch survives reopening the window over the same registry, that a missing value means logging is on, and that undo and history work from a row. That last part needs the click helper to reach greyed-out controls, and helpers for driving the file dialog.